On platforms where the game cannot quit itself and cannot keep saved data, such as a browser build, the title screen behaves as it does on desktop. Players get no warning that their high scores and progress will be lost. They also cannot hand over a replay (watch) file to play back, and Escape leaves them stuck inside a game with no way back to the title. The title should warn when records will not be kept. A watch file the player supplies should play at once. On such platforms, Escape should return from any scene to the title.

Right now the title screen loads hi-scores and the hoshi values from the config at construction. The only way it starts a replay is through the player: a right click on a row with a watchable file, handled in watchRowUnderPointer. That function calls requestWatch and, when it succeeds, sets MSG_WATCH. draw shows the same hints whatever the platform's storage. On a platform whose storage is not persistent, nothing tells the player that hi-scores vanish. There is also no route for an externally provided replay file.

I will query Tolm_keepsRecords once in the constructor and keep the result in a member, keepsRecords. It defaults to true, so desktop behaviour is unchanged. When it is false, draw shows "RECORDS WILL NOT BE KEPT" in red above the keys' hint. I cache the value because the answer does not change during a run and draw is called every frame. For handed files, step first asks Tolm_takeHandedFile. If it returns a path and requestWatch accepts it, I set MSG_WATCH and return before reading keys, so the same frame's click cannot also start a game. I reuse requestWatch rather than a new path, so a file that cannot be watched is logged the way a right click's failure is, and the title simply carries on. The take- name suggests the platform clears the file once handed, so it is not retried every frame. That should be confirmed.

Separately, in the exec loop, escapedToTitle replaces the scene with a fresh TitleMain. It fires when Tolm_canQuit is false, Escape is pushed and the scene is not already the title. This is meant to mirror the desktop Escape, which ends a game without saving. I still need to check that dropping the scene this way truly saves nothing. Tests should cover several things. A handed valid file switches to watching and ignores a same-frame start. An invalid handed file leaves the title in place. The warning appears only when records are not kept. Escape on the title does not rebuild it.